Any JSON call, whether a socket message or a POST body, is read however deeply it nests. Reading a hundred thousand levels costs work and memory in step with the nesting before the call is even looked at. I want a fixed limit of 128 levels, with the call's own object counted as one. A socket message past the limit should be refused with "the call nests deeper than 128 levels". A body past it should be kept as a raw payload that says "the request body nests deeper than 128 levels". Reading should stop at the first level past the limit, and a text exactly at the limit should behave as it does today.

Today the wire code decides whether a text is JSON in `is_json`. It hands the text, with long literals shortened, to `Json::accept`, and then scans the text itself to find members and their values. `parse` already avoids recursion however deep the text goes. But nothing bounds the depth, and nlohmann's own acceptance still keeps a stack of levels that grows with the nesting. A body of 200,000 open brackets is walked to the end before anyone learns it is useless.

The fix I want is a depth check inside the one reading pass we already make, not a second pass. I'll replace `Json::accept` with `Json::sax_parse` driven by a small acceptor. It counts opens and closes, and on the first open past `MAX_DEPTH` it records TooDeep and returns false, so the parser stops right there. A parse error records NotJson. That gives three readings: Json, NotJson and TooDeep. The socket path and the body path can then word their own errors. One option the code suggests is to parse fully and then measure depth, but that builds the whole thing I'm trying not to build. Another is to count brackets by hand, but that would have to handle strings and escapes, which the lexer already does. `MAX_DEPTH` goes in the header at 128, with a comment that the call's object counts as one level.

There are edge cases around where the depth sits. If `id` is nested right at the limit, the text is still JSON. It must be refused for having no usable id, with an error other than the too-deep one. A `cmd` nested at the limit gives "no command name". `args` made of objects nested to the limit, or a single argument nested to it, still yields Arguments. One level further in any of these places, or a thousand levels further, must give the too-deep error. For bodies, the unclosed case matters most. A megabyte of `[` after `{"x":` must come back as TooDeep, not NotJson. That holds because the acceptor stops at the first open past the limit, before the parser ever reaches the missing closer.

While I'm in the member scanning, I'll turn `object_members` into a `for_each_member` visitor and add `find_member`. When a key repeats, `find_member` returns the last value, as a parsed object would. I need tests to pin that down. A message with `"id":1,"cmd":"x"` repeated as `"id":7,"cmd":"get\u005fsettings"` must resolve to get_settings with id 7, which also shows that escapes in the command are decoded. Duplicate `args` with an `x` inside must have the last `x` win. I'll also check that `cmd` given as an array counts as no command, and that an `id` of `[7]` or `7.0` is refused like a string id. The test table gains an optional `x` column that defaults to "absent" and is compared through `Arguments::find`.

For the depth test I'll build texts from lambdas of depth, so that one table covers id, cmd, args and a single argument. Each text is checked with `Json::accept` at the limit so the cases really are JSON. That needs `<functional>`. For bodies, I'll check the value of `x` at the limit and the raw-payload problem one level past it.

Other callers need a look too. The app's test for deeply nested channel arguments used 100,000 levels and expected the "expected a channel reference" error. Past the limit that message no longer applies, so those cases should split into a nesting within the limit and one past it, each with its own expected error. The comment on the huge nested body should also say it is no longer read past the limit.